When two espeak voices exist in the same process and both are asked to speak, the second should wait for the first rather than collide with it. The process has only one speech engine. Both texts should be heard in turn, and stopping each voice should end its output.

The test class already covers a single EspeakVoice on a shared soundCard: it checks that speech is heard and that stop silences it. The espeak engine is one per process, though, so a second EspeakVoice, for example one built with "en-us", probably either reinitialises the engine under the first or speaks over it. I want the engine to be shared by turn. Each voice should hold the engine while it speaks, and the other voice should queue behind it. Giving each voice its own engine is not possible, so some ownership or hand-off in the voice implementation needs a look.

The test should pin this behaviour down. It creates a british voice and an american voice and has both say a sentence. The first sentence must be heard within 2s. After british.stop(), the american sentence must then be heard within 2s. After american.stop(), nothing more may be heard within 200ms. This checks that stopping hands the engine on and that no leftover audio remains.